Reading a large file into n x 1 vectors costs more memory and time than it should. Besides the element block, every matrix keeps a separate table of row pointers, and for a one-column vector that table is as large as the vector itself. Touching it for the first time is a noticeable part of reading a large file. Matrices should need only their element storage. Element access, deep copy semantics and the invalid-matrix behaviour on storage exhaustion must all stay the same.

Right now Allocate obtains two regions, the row table and the block, and fills rowTable[i] with block plus i times columns. operator[] and operator() go through that table, and so does the triple loop in operator*. The move constructor, move assignment, Release and the failure path in Allocate all carry the table along. With one column there is one pointer per double, so the table doubles the footprint. Because of the loop that fills it, it is also written in full even when the block is a mapping that comes zeroed and untouched. The rows already sit contiguously in one block, so the table holds nothing that row times columnCount cannot give. I will drop it and compute the offset in a private helper. The multiply goes in std::ptrdiff_t, so a large rows-by-columns product does not overflow int; Allocate already rejects element counts past ptrdiff_t's limit for doubles.

Allocate then has a single allocation to check, and the partial-failure cleanup goes away. Release only gives back the block, the moves stop exchanging the table, and operator* indexes through operator[]. RowTableBytes and the comments that mention row tables go as well. Tests should pin down element round-trips through both accessors, the results of operator* against known products, and deep copies staying independent. They should also check that moved-from and failed-allocation matrices are invalid, and cover one-column and zero-row shapes.